The media commands that block the flow, running an effect and showing a picture that waits, reach the quit request, the wait state and the modal wait loop through the chara's world, the stage services object. That object currently owns stage-control state (quit request, wait, modal loop, result, next-stage request) alongside scene contents like pictures. Flow commands should get control state from the flow context they run in, and keep the world only for scene contents. The aim is a clear split of ownership. Behaviour must not change: no wait during shutdown, same wait lengths, same picture cleanup.

Right now `SceneForCommand` takes only the chara. It gets `chara.World()` and returns null when `m_nQuitRequest` is set. `ExecCmdRunEffect` and `ExecCmdShowPicture` then call `scene->m_Wait.Set(...)` and `scene->WaitInModalLoop()` on that services object. The picture command also uses the same pointer for `InsertPicture` and `RemovePictureBySerial`. So one object plays two roles here: the scene that holds pictures, and the controller that runs the modal loop and knows about quitting.

The other command files are moving to a stage-control object that the flow context hands out through `context.Control()`. `ExecCmdGameWait` and `ExecCmdMessage` read the quit request and set the wait there. Stage clear and get item set the result there. `cChara::Defeat` now gets the control passed in. Media commands are the last ones still going through the world for this. I give both functions a `cFlowContext&` first parameter, matching `ExecCmdRunAnime` in the same header. I take `context.Control()` once at the top and use it for the quit check, `m_Wait` and `WaitInModalLoop`. Scene work such as inserting and removing pictures stays on `chara.World()`.

One option is to keep `SceneForCommand` as it is, since the world may still expose a quit flag during the migration. I reject that. It would keep readers of the old field alive and make the split only half done. Instead `SceneForCommand` takes the control and the chara. It still returns either null or the scene, so the early return on quit stays a single check. It tests `control.m_nQuitRequest.load()` and only then takes `&chara.World()`. The picture removal after the wait still goes through the scene pointer. The comment about a timed picture possibly ending during the wait still holds, because removal is by serial.

Edge cases stay the same. During shutdown both commands return before touching anything. A picture with no wait is inserted and the function returns without entering the loop. The effect wait length is still the frame durations summed with `WrapAdd` and scaled by `kFramesPerTenth` with `WrapMul`. The picture wait still goes through `SetPictureWait`, now given the control's `m_Wait`.

Callers must change too. The header declarations get the context parameter, and whatever dispatch table or wrapper calls these two commands must pass the context. I still need to check how they are registered next to `RunCommandFunction`. The file needs the flow context and stage control headers. For tests, I want these cases pinned down. With a quit request set on the control, neither command inserts a picture or enters the loop. An effect command sets the control's wait to `kWaitEffect` with the summed frame count. A waiting picture is removed by its own serial after the loop returns, while other pictures stay. A non-waiting picture never calls `WaitInModalLoop`.